The reach computation for each unit kind allocates a fresh per-group marker vector for every enemy it checks. On maps with many enemies and groups that is a steady stream of allocations in a hot path of the opponent's planning, for no benefit. The "is this cell inside the area" bounds test is also written out by hand here and elsewhere. I want the per-enemy work to reuse one buffer and the bounds test to come from one shared place, with the results unchanged.

In `reach_of_kind`, the loop over entities builds a new `std::vector<bool> near(groups.count() + 1, false)` for every enemy. It hands it to `groups.mark_near`, then scans groups 1..count to set `useful` and decide whether that enemy is reached. The vector lives only for one iteration, so I can hoist it next to `useful` and allocate it once. That only works if `mark_near` gets an all-false buffer each time. Rather than refill the whole vector per enemy, I clear each `near[g]` inside the scan that already visits every set entry. That makes the reset cost nothing extra, and I update `mark_near`'s comment to say the vector must be all false on the call. One edge: the scan covers only indices 1..count. If `mark_near` can ever set index 0, that entry stays true, but nothing reads it, so that is probably harmless. I still want to check it.

The private `inside` spells out the half-open box test against `area_`. I am moving it to a shared area-containment helper so this class and `can_stand` use one definition. The helper has to match the half-open `[x, x+w)` form used here. `can_stand` currently rejects `c.z <= a->z`, which is stricter than this file's check on the lowest layer. So I need to look at whether that difference matters there before calling the two interchangeable. Tests should confirm that unit and enemy reach counts are identical, especially with several enemies that touch overlapping groups.